Folding a counted tally spends too long locating raw words. For every base form it checks, the fold runs a binary search over the sorted raw word array. Yet the counting tally already holds every one of those words in a hash table, where a single probe would find it. The fold's results must stay exactly as they are today. The aim is only to make lookups in the FoldCountedWords path cheaper, because the fold checks many base forms. FoldInflections, which starts from an ordered tally, should keep working exactly as it does.

Today FoldCountedWords calls rawTally.SortedWords() and passes the result to FoldSortedWords. That function builds a SortedWordFinder over the array, and the finder runs an equal_range over a separate array of 8-byte prefix keys, falling back to string comparison when keys tie. So every attestation check costs a logarithmic search. That is wasted work when the source is a CountingTally, which can answer "is this word here" with one hash probe over its 32-byte slots.

The first problem is that CountOf(const PendingWord&) mixes lookup and insertion in one loop. When it reaches an empty slot it grows the table or claims the slot, so there is no const way to ask where a word lives. I'll pull the probe loop out into a const Probe that returns either the slot holding the word or the free slot where it would go. CountOf then becomes: probe, return the count if the slot is occupied, otherwise run the same growth check (2 * (used_ + 1) > slots_.size()), the same length limit and the same long-word append. The growth path still recurses into CountOf after Grow, so the probe reruns against the new table. On top of Probe, a public SlotOf(string_view) builds a PendingWord with LoadHead and HashWord, as the counting path does, and returns kNoSlot when the probe lands on an empty slot. I need to check that LoadHead with padded = false reads no bytes past the view.

A slot index is not a position in the sorted array, so I need a mapping from one to the other. SortedWords already walks its (key, slot) order once to build the result. I'll give it an optional positions vector, sized to slots_.size(), and fill in each slot's index in the output on the same pass. Entries for empty slots stay 0. They are never read, because SlotOf only returns occupied slots. Defaulting the parameter to nullptr keeps current callers compiling. Positions are uint32_t, which halves the table's memory; this assumes fewer than 2^32 distinct words, which seems reasonable here.

I considered keeping SortedWordFinder and just building it faster, but any sorted search stays logarithmic. A map from string to position would duplicate the hash table we already have. The better route is to make FoldSortedWords take the lookup as a parameter. An abstract WordPositions interface with a virtual Find lets SortedWordFinder serve FoldInflections, which starts from a WordTally with no hash table, while a local CountedWordPositions serves FoldCountedWords. ResultTally has to hold a WordPositions reference instead of a SortedWordFinder. FoldInflections must keep the raw vector in a named variable, because the finder refers to it. A virtual call per lookup is cheap next to the binary search it replaces.

The views from SortedWords point into the tally's storage, and the slot indices only hold while the table doesn't grow. The fold only reads rawTally, which is const, so both stay valid. I still need to confirm nothing else touches the tally during the fold.

Tests should show that FoldCountedWords gives the same result as folding the same words through FoldInflections. They should include words of 16 bytes or fewer and longer words, words sharing an 8-byte prefix, and lookups of words that never appear, which must come back as not found. A direct test should check that (*positions)[SlotOf(w)] equals w's index in SortedWords for every entry, both after the table has grown and when the tally is empty.